Two kinds of item break the language commands. A text whose sealed bytes have gone bad should still be listed. It should show as "[this text could not be decrypted]" in summaries, previews, finds and fact listings, and no search word should match its content, though it can still be found by name. The item itself must be kept. Separately, adding a text longer than about 8,195 characters fails with "insert patra: …", even though it is well under the 5120-token cap. Such texts should be stored whole, with their recorded token count held at the store's limit.

Today an item cell is turned into text by handing the sealed bytes straight to storage::decrypt_content in opened_text. That works for good data. For a blob with one flipped byte, the failure probably leaks into what the user sees, or breaks the listing, instead of giving a readable placeholder. The test I write checks that the summary JSON never contains "KE01", which is probably the tag such a failure carries. I want one place that decides what a cell shows. That is a shown_text in the content cipher that returns the opened text, or the fixed placeholder "[this text could not be decrypted]" when opening fails. opened_text and the fact listing should both go through it rather than each handling the failure.

The search side needs care. If matching ran over the shown text, the words "could" or "decrypted" would hit the damaged item, and so might anything in an error string. So the test runs find for "KE01", "budget", "decrypted" and "could" and requires that no match ever previews as the placeholder. "find budget in Work" must return only "Budget dinner", since the damaged text can no longer be read. Its name stays usable. I set both display_name and the graha name to "Item", and "find item in Work" must return exactly that item with the placeholder as its preview. list_facts_under_surya must give the placeholder as content for the item named "Item" and "Budget dinner" for the other. Finally, the row must still exist: nothing here deletes a damaged item.

The second problem is the token limit. content_tokens is estimated as bytes/4, and the schema's CHECK caps it at 2048. 8,195 bytes still fits, while 8,196 and beyond do not. The user-facing cap of 5120 tokens is much larger, so texts from 8,196 up to 20,483 characters pass the soft check and then fail inside the store as "insert patra: …". The current test even treats that as intended. The extraction side has the same fault with multi-byte text: a group of 2,900 three-byte characters is 8,700 bytes and trips the CHECK. I could loosen the CHECK, but it describes the store and other code may rely on it. The smaller fix is to clamp the recorded token count to 2048, in baby_patra_tokens and wherever the add path computes it, and keep the text whole. The count is an estimate anyway.

The long-text test should add 8,195, 8,196, 10,000 and 20,483 characters in turn. Each must succeed at the next position. content_tokens must equal min(chars/4, 2048), and the sealed raw_text must decrypt back to exactly the input. 20,484 characters must still get the soft reply about the 5120 cap, so the clamp must not change the cap check.

Making long texts succeed removes the only natural way this test forced a store refusal. I still want to check that a refused item takes its new node with it and leaves its position free. A temporary BEFORE INSERT trigger on zelva_patra that raises ABORT gives a refusal on demand. The add must fail with an error that begins "insert patra: ". After I drop the trigger, the next "add short to Spouse" must land at position + 1, not one further on.

Other code moves along with this. The next-position helper probably moves out into the node core, since the node removal and node core headers come in. The fact listing needs the fact command header. The extraction test's expectations change with the clamp: a long source text is now stored with 2048 tokens rather than refused.